Every configuration write should leave a "started" entry in the programming log before anything is sent to the radio. Today the log is written only after the dialog closes. If the log cannot accept that first entry, the write should not begin. The log should also name the source file only when the written bytes really are that file.

Today the main form checks that the log is writable before it opens TProgramDialog. It then runs the dialog and writes a single log entry afterwards, taken from the SafeWrite result. The writability check happens early, so the log can become unwritable between the check and the moment the user presses Start. Frames would then go to the radio with nothing recorded. The dialog itself has no idea the log exists, and I'd like it to stay that way. So I give it a hook, setBeforeStart, that takes a std::function<bool()>. ProgramStartClick will call it before anything is sent, and a false return closes the window without starting. The alternative is to hand the dialog a log object directly, but that would tie it to the logging code for a single yes/no question.

On the caller side, a WriteAttemptLog is created before the dialog opens. Its context records the port exactly as the user chose it, with "auto" standing for auto-search. The hook calls logStarted and shows the error message if that fails. After the dialog closes, logWrite runs only if the attempt actually started. writeLogContext has to pick the file label. It is the current file or the restored backup when that file's bytes match what is being written; otherwise it is "unsaved changes" or "unsaved". Tests should check three things: a refused hook sends nothing and closes the window; a started attempt is finished with the result; and each file-label case comes out as described.